The confirmation prompts do not work well for people using a screen reader, and they mix languages. The OK/Cancel box used before deleting a competition or logging out shows Qt's own English "Cancel" even when the program runs in Afrikaans. The in-window confirmation overlay has no accessible name or description, so the question is never announced along with the focused button. The box should show Cancel in the program's language. The overlay should present its title and question to assistive technology. Tests should check both as a screen reader would find them.

ConfirmBox today takes only a parent, a message and an onOk callback. It builds a QMessageBox with the standard Ok and Cancel buttons, so their text comes from Qt, which here means English. "OK" reads the same in Afrikaans, but "Cancel" does not. ConfirmDialog, the overlay that covers the window, sets an object name and a styled background. It gives itself no accessible name or description. A screen reader that lands on its focused confirm button hears the button and nothing about the question it answers.

For the box, the simplest fix is to pass the Language in and set the Cancel button's text to language.text("cancel"), the same key the overlay already uses for its own cancel button. That changes the ConfirmBox signature, so every caller has to change too: AccountBar::logOut and the delete handler in CompetitionListPage::makeRow. I could have installed a Qt translator for the whole standard-button set. That pulls in translation files for one word, so an explicit argument is lighter and easier to see. I leave OK alone and say in a comment why.

For the overlay, I set the dimmer widget's accessible name to the title and its accessible description to the message in the constructor. The dimmer is the parent of the card and its buttons, so the question wraps the focused button in the accessibility tree. I choose this over giving each button a description: the question belongs to the whole dialog, not to one answer.

In this test file, the standalone ConfirmBox test built its own bare QWidget. It now needs a Language, and the fixture for the dialog tests already owns one, made from a temporary settings file. So I fold the box test into that fixture and rename the fixture from DialogCase to ConfirmCase, because it now covers both confirm forms. The box test passes an Afrikaans message. It looks up the Cancel button through the accessibility tree by role Button and name "Kanselleer", and checks that the result is box->button(QMessageBox::Cancel). That test assumes the fixture's Language reports Afrikaans for "cancel", which I still need to confirm against the fixture setup. It also finds OK by name. It keeps the old checks that nothing runs before the answer, that the action runs only on OK, and that the box is gone afterwards.

The overlay test gains checks that the window's accessible tree holds a Client node named "New draw" that is the dialog itself. The dialog's Description text must be "Replace the current draw?". The "Make draw" button must be reachable by name from the window. These use a shared test::accessibleWidget helper from an accessibility header, which the page tests elsewhere use as well.

One edge case: the accessible name is fixed at construction. If the language switches while an overlay is open, the name stays stale. Confirm prompts are short-lived, so I accept that. The tests should hold what a screen reader sees: Cancel in the program's language, and the overlay's title and question on the node that contains the focused button.